On some desktops the window mixes crisp icons with blurred ones. When the icon theme has an icon only at another size, it gets scaled to fit, and it looks soft and sits out of line with its neighbours. This happens both in the 32-pixel toolbar and on the small 16-pixel buttons. A themed icon should only be used when the theme draws it at the size it is shown, or as a scalable image; otherwise our own picture should appear. In the help panel, the freeware badge should sit in the top-right corner without pushing the title or the steps around.

Today ThemeIcon takes a theme name and a fallback picture name. It returns QIcon::fromTheme whenever QIcon::hasThemeIcon says the theme knows the name. It never checks the sizes the theme actually provides. The toolbar actions (add, remove, clear, help, home) are shown at kToolIconSize, which is 32. The hint button and the folder and folder-open buttons in the settings group are small tool buttons. When a theme ships, say, only a 22 or 24 pixel folder icon, Qt scales it. The result is blurred, and it sits next to our own pixel-exact pictures or next to theme icons that were drawn at the right size. That mismatch is the visible problem.

My fix is to give ThemeIcon the size the caller will draw at. It takes the theme icon only when availableSizes() is empty, which I take to mean a scalable source, or when it contains exactly size by size. In every other case it falls back to OwnIcon. I considered rendering the theme icon at the target size myself, or picking the nearest available size. Both still end up scaling a bitmap, and that is the thing to avoid. The fallback pictures already exist for every call site, so preferring them costs nothing. I am adding a kSmallIconSize of 16 beside kToolIconSize so every call states its size. The header comment should say why: a scaled theme icon looks blurred and misaligned.

The about action currently falls back to "extractimg-32". I am switching it to the 16-pixel picture and asking for size 16, because I expect it to be shown small rather than in the toolbar. I still need to confirm where ActAbout actually appears, and that an "extractimg-16" resource exists. actRun_ uses OwnIcon directly and actUpdate_ has no icon, so neither is affected. Every other caller of ThemeIcon in the project has to be updated to the new signature, so I need to search for them.

The help panel currently puts helpTitle_ and the freeware widget in one top QHBoxLayout. The badge's height therefore decides the row height, and the title is pushed around by it. I want the badge pinned to the top-right corner outside the layout. THelpPanel gets a corner widget that it reparents and moves to width() minus the widget's width at y 0, and it repeats the move in resizeEvent. The title then goes directly into the vertical layout, followed by a fixed 14-pixel spacing before the steps grid.

There are edge cases. At the moment SetCornerWidget is called, the panel and the badge may not have their final sizes yet. The resizeEvent handler covers the panel growing, but if the badge's own width changes later it will not be moved again. I should check that freeware has a sensible size before it is placed, probably by calling adjustSize or using its sizeHint. The corner ignores the layout margins of 24, 12, 16 and 12, so it sits flush at the top-right edge. That is intended, but a very narrow panel could let the badge overlap the title. Because the badge is no longer in the layout, the panel's minimum size no longer accounts for it.

Tests should cover ThemeIcon in three cases: a theme icon at the exact size is used; a theme icon at only another size falls back to our picture; and a missing name falls back too. They should also check the scalable case with empty availableSizes. For the panel, a test should check that after resizing, the badge's geometry stays at the top-right corner, and that the title's position does not depend on the badge's height.